On a logarithmic pressure axis the automatic range can put the frame exactly on a reading. For example, atmospheric pressure of 1E5 ends up on the top or bottom edge of the plot. Every reading should sit strictly inside the frame, with some margin from each edge.

In logarithmic mode, AutomaticRange currently takes StepAtOrBelow(lo) and StepAtOrAbove(hi). When a bound already equals a step, such as 1E5, the bound is returned unchanged and the data point lies on the frame. The existing code widens the range only when the resulting range is degenerate, that is when r.hi <= r.lo * (1 + kSlack). It then nudges by a factor of 1e-6 and steps again. A non-degenerate range whose endpoint coincides with a step is never widened.

I want to apply that nudge every time. Scaling lo by (1 - 1e-6) and hi by (1 + 1e-6) before stepping forces the bounds strictly outward, and it also covers the degenerate case, so the special branch can go. This assumes positive values, which log mode probably already requires. Non-step values move by only a tiny relative amount, so they should normally land on the same step as before. Tests should pin down that a range lo=1E5 gives a lower bound below 1E5, and hi=1E5 gives an upper bound above it. They should also check that lo==hi still gives a non-empty range, and that a value strictly between steps keeps its neighbouring steps.